Test and benchmark code writes list rows and photo slots directly through the document's general accessors. Production code should not be able to edit stored records that way. Tests still need to set up rows, cells and photos freely, so that access should be kept in one test-only place.

Right now `WebTestList::AddRow` parses each cell and writes it with `doc->GetRow(record).SetCell(...)`. `AddPhoto` takes mutable references from `doc->GetPhoto(slot)` and `doc->GetRow(record)` to mark the photo in use, name it and append the slot to `row.photos`. The fixtures in the other test files and the benchmark do the same thing, setting `inUse`, `lastChange`, `photoCount`, colours and cell text directly. The document is probably about to stop handing out mutable records, so that edits go through its own paths. Every test-side writer then needs another route.

One option is to rework each fixture to use real editing operations, or to make the tests friends of the document. But fixtures need raw state such as `photoCount` and timestamps that no user action sets directly. So I'll route all these writes through a small shared test-support helper that returns a mutable row or photo given the document and an index. I'll include it here and in the other suites and the benchmark. Read-only checks, such as the benchmark's `doc.GetPhoto(kMaxPhotos - 1).inUse` guard, can stay as they are. The behaviour of `AddRow` and `AddPhoto` must not change, including the `photoCount++` append. The existing tests and fixtures are the check that the records come out the same.